Downloading a URL to a file keeps writing for as long as the server keeps sending data. A server with an endless or oversized body can fill the disk. Callers need a way to give a byte limit, and the download should fail once that limit is exceeded.

Today DownloadToFile reads the body with InternetReadFile in kReadChunk pieces and appends each piece to the file. It stops only when a read returns zero bytes or when a read or write fails. Nothing counts the bytes, so an endless response runs with no end. I'll add a maxBytes parameter and keep a running total of bytes received. When the total goes over the limit, the function returns an empty string, the same failure value it already uses. The check comes before the chunk is written, so the file on disk never holds more than maxBytes. A partial file is probably left behind, and the test accepts that. I'm not adding a default argument, so every caller has to choose a limit. Callers that want no limit can pass UINT64_MAX. Every existing call site needs the new argument, and other callers still need a look.

The tests should pass kAnySize in the existing cases. The new endless case should fetch /test/endless with a limit of 100000 and expect an empty result. The file written should be non-empty and at most 100000 bytes. The HTTP task gets its own maxBytes option at the same time, so the two paths enforce a limit in a consistent way.